Frame mass is wrong once frames are split. A frame's mass modifier from FRAME PROPERTY MODIFIERS, and its added mass per length from FRAME ADDED MASS ASSIGNMENTS, are looked up by the file's frame name when masses are lumped. That happens after long frames have been divided into pieces, so the pieces probably do not all receive the modifier or the added mass. The lumped joint masses then disagree with the file, and so do the dynamic results. Every piece of a split frame should carry its parent's mass modifier and added mass per length.

Today `lumpFrames` builds two vectors while masses are being added. `frameMassModifiers` reads FRAME PROPERTY MODIFIERS and stores MMod at the index `frameOf` returns for the row's Frame name. `frameAddedMasses` reads FRAME ADDED MASS ASSIGNMENTS the same way, converting MassPerLen by mass over length. The loop then runs from 1 to `store.frameCount` and indexes both vectors by frame number. By this point frames have probably been split at intermediate joints, and the name lookup most likely resolves to a single frame index. The other pieces then fall back to a modifier of 1 and no added mass. The total mass of a split member comes out too low, or is scaled only on one piece.

The cause is that these per-frame values are attached too late. The fix is to attach them before the split, on `TFRAME` itself, so that whatever copies a frame into its pieces carries them along. For the modifier I need to read nothing new. `TFRAME` already holds `massModifier`, which `readFrameModifiers` fills in the reader pass. `lumpFrames` can use `frame.massModifier` directly, and `frameMassModifiers` goes away. For added mass I add a field `addedMassPerLength` to `TFRAME`, defaulting to 0. A new reader, `readFrameAddedMasses`, accumulates rows into it with `+=` and the same unit conversion. It runs in `runReaders` right after `readFrameModifiers` and before offsets and areas, well ahead of any splitting. `lumpFrames` then checks `source.addedMasses && frame.addedMassPerLength != 0` and puts half of value times length on each end node.

I could instead keep the lookups in `lumpFrames` and map each piece back to its parent there. That would need a piece-to-parent table that the lumping code does not have, and it would duplicate what the split already does for the other fields. Storing the value on the frame is simpler and matches how the other modifiers are handled.

Some edge cases need care. The field is filled regardless of the mass source, and the mass source still decides at lumping time whether it counts, as the field's comment says. Several assignment rows for one frame still sum. Frames with no assignment keep 0 and add nothing. I still need to check that the splitting code copies `addedMassPerLength` and `massModifier` into every piece, not just the first. If it builds new `TFRAME`s field by field, the new field has to go there too. The declaration in the readers header is needed as well.

A test should import a table-format model with one frame split by an intermediate joint. The frame should carry an MMod other than 1 and an added mass per length. The lumped element mass and added mass should equal those of the same frame left unsplit, and each piece should contribute in proportion to its length. A second case should confirm that with a mass source that does not take added masses, the frame's added mass is ignored.